The POSIX environment is missing several things callers now need. There is no steady clock for timing intervals, and nothing keeps an older copy of a file when the file is replaced. Writes to files and to folder entries cannot be made durable on disk. There is also no per-user private place for temporary files. Without these, callers cannot measure durations reliably, cannot keep a backup that survives a crash, and cannot use temporary files that other users cannot reach.

Today PosixEnv offers the wall-clock Now, SleepMs, Random32, and file operations such as NewWritableFile, but none of the new operations. The Env interface is gaining NowMicros, LinkOrCopyFile, SyncFolder and UserTempFolder as pure virtuals, plus Sync on WritableFile, so PosixEnv will not compile until it implements them. For NowMicros I use clock_gettime with CLOCK_MONOTONIC, not the wall clock, because the interface promises a clock that never goes back. The link, folder-sync and private-folder work belongs in the posix helpers. PosixEnv just forwards LinkOrCopyFile and SyncFolder to them. The EnvWrapper forwarders also need adding.

UserTempFolder prefers $XDG_RUNTIME_DIR/tavelin, since that runtime folder already belongs to the user. It handles a value with or without a trailing slash. Otherwise it falls back to /tmp/tavelin-<euid>. posix::PrivateFolder creates the folder with mode 0700. It then refuses anything that is not a directory of this euid with no group or other bits, and it uses lstat so a link planted in its place is not followed. The result gets a trailing slash and goes through Utf8ToCp932, like the other paths. Tests should pin three things: the folder ends in "tavelin/" under XDG_RUNTIME_DIR, it has owner-only permissions, and the call fails once others are given access. They should also check that the linked copy keeps the old content after the original is replaced.